The bank updater gets no useful handling when a learner has no update address set: an empty or "no" area still leads to a request. The updater also cannot find its program when installed under lib/corvasse/updater. It should refuse clearly and find its program.

Today BankUpdater::start enters the Listing step, creates an HttpClient and downloads updateListAddress(m_setup.area) straight away. When the area is empty or set to "no", which means updates are off, that builds an address that leads nowhere. The learner then probably sees a network failure instead of the real cause. I could let that download fail and word the message in downloadFailureText, but the client cannot tell a missing address from a dead connection. So I check the area first: if it is empty or equals "no" in any case, I end with Outcome::Failed and the "未设置题库更新地址,无法升级," message plus the usual unchanged note. No client is created. Listing is still entered first, as it is now.

Separately, the updater needs the folder of the program it serves. In a program folder it sits beside corvasse, main.ini or data. In an installed copy it lives in lib/corvasse/updater, and the program is the cleaned ../../bin. I declare updaterProgramFolder in the header. Its callers in the updater's startup still need a look. Tests, using the shared Scene, should check that an empty or "No" area fails without any request reaching the server and leaves main.ini untouched. They should also check that both folder layouts resolve correctly.